The test support code and the harness start-up test open UDP sockets directly through POSIX headers and calls such as socket, bind, close, htonl and getpid. Because of that, the test suite builds only on POSIX systems. We want these tests and helpers to build and run on Windows as well. The port-probing behaviour and what the test checks must not change.

The harness start-up test holds a port by hand. It creates a datagram socket, fills in a sockaddr_in with INADDR_ANY and the port from candidatePort(), binds it, and later closes it with POSIX close(). The port helper does the same raw sequence in udpPortFree and seeds its counter from getpid(). The core-pair helper builds its loopback address with htonl(INADDR_LOOPBACK). All of these assume arpa/inet.h, sys/socket.h and unistd.h, which rules out Windows. A Windows build also needs a different close call and probably Winsock start-up. Scattering #ifdefs through every test would spread that burden everywhere.

So I'm moving socket access behind a small udp helper in tests/support. It offers open(address, port), which returns a Socket or udp::none, along with close, anyAddress and loopback. The process id comes from a processId() helper instead of getpid(). In this test, the holder becomes udp::open(udp::anyAddress(), taken), and success is checked with ASSERT_NE against udp::none. In udpPortFree, udp::close is called before the result is compared, so the helper's close probably needs to accept none without harm; I'll check that. The test's other assertions stay as they are. A taken port must fail at once and leave the console empty, and start() must then pick a different port while the holder is still bound.